Whether a node counts as healthy is decided inside the status report code, but the background notifier needs that judgment too. It also needs to know how far the node is behind, so its notice rule can use the distance. A watch record that exists but cannot be read is quietly treated as missing. I want one shared health judgment, distance-aware notices, and a refused record noted in the log.

Today the status report header declares the HealthProblem enum along with healthProblem, isHealthy and unhealthyExitStatus (3, the LSB "program is not running" status). healthProblem walks the facts in order. No docker on the search path comes first, then an engine that does not answer, then a failed docker ps, then no running container, then no JSON-RPC answer. Last comes a distance over facts.maxBehind, and a distance it cannot measure is not judged. The notifier turns a HealthProblem into a sentence with its own reasonOf. I plan to move the enum, healthProblem, isHealthy, the exit status and reasonOf into one health module. The status report source and the notifier will both include it, instead of the notifier reaching into the report for its verdict. blocksBehind stays in the status report because it reads StatusFacts, and the health code calls it. The behaviour must not change.

In the notifier, the rule should get the kind together with blocksBehind(facts), so a notice can depend on the distance and not only on the kind. readRecordFile should also report a file that is present but refused. That covers a failed read other than ENOENT, and text that readRecord rejects. The check then logs that and goes on as if there were no record. The HealthProblem test table moves with the code. It should keep pinning the order of problems, 30 behind with 30 allowed as healthy, 31 as too far, and unmeasurable heights as healthy.